The test support header for pixel objects defines its own owning holder for native handles, a template fixed to one finaliser family. Other test suites (surfaces, GPU, pictures, canvases) now need to own bitmaps, pixmaps, colour spaces and canvases too. Some of them pick the finaliser only at run time, and they should not have to pull in the pixel-objects header or copy the class to get this. We want a single shared way to own a handle and free it when it goes out of scope. It should work for a fixed finaliser family and for a finaliser given at run time, and every suite should use it.

Today this header declares `finalize` and, right after it, a class template `Owned<GetFinalizer>`. It holds an `int64_t` handle, with 0 meaning nothing held. Moving it leaves the source at 0. Move assignment swaps the two handles, so whatever was held before is freed when the other holder dies. `reset` calls `finalize(GetFinalizer(), handle)`, and there are `release`, `get` and an explicit bool. The aliases `Bitmap`, `Pixmap`, `PixelRef`, `ColorSpace`, `Codec` and `Data` are all built on it. Because it sits here, any test that wants owned handles has to include pixel-object declarations it has no use for.

The name is also the problem. A GPU test wants to own a pixmap with a finaliser fetched at run time, and the picture tests already import `tramu_test::Owned`. That name fits the run-time form best, so the template can't keep it in the same namespace. I'll move ownership into a shared `support/owned.h` and rename the compile-time form `OwnedBy<GetFinalizer>`. The run-time `Owned(handle, finalizer)` can live beside it, and one can probably be built on the other. The aliases here switch to `OwnedBy`. The canvas alias in the bitmap tests becomes `OwnedBy<org_brondel_skia_Canvas__1nGetFinalizer>`. `<utility>` is no longer used in this header and goes. Whether `finalize` should stay declared here or move into the shared header needs a look, so that there is one declaration and no clash.

The new surface tests pass holders such as `bitmap`, `peeked`, `one` and `p3` straight to functions that take raw handles. So the shared holder probably needs an implicit conversion to `int64_t`, which this class does not have. The semantics must not change: zero holds nothing and frees nothing, a move empties the source, `release` gives up ownership without finalising, and every finaliser runs exactly once.

For tests, the surface colour-space case is a good check. It makes a Display P3 space held once, hands it to a raster surface, and reads back the space the surface hands out. It then expects a count of 2 after the surface goes and 1 after the handed-out holder resets. That covers both reset and the count of references. The existing bitmap, pixmap and picture suites should compile and pass unchanged apart from the rename.